When a picture cannot be decoded, the refusal only says that it cannot be used. It does not say what the image library actually objected to. Worse, libjpeg's complaints, such as "Corrupt JPEG data: ...", reach Qt's message handler and appear as stray output lines, even for pictures that decode fine.

What I want instead:
- A refusal carries the library's own reason on one line.
- Complaints raised during a decode that succeeds are dropped.
- Anything logged outside a decode still reaches whatever handler was installed before.

This has to hold while the GUI decodes on several threads at once. Palette, grey and 16-bit PNGs must also decode correctly and be covered by tests.

Today's tests for `decode` cover three cases: empty input, foreign formats and truncated files, each with a fixed reason. There is also one "damaged inside" case. It flips bytes 45 to 54 of an encoded PNG at fixed offsets and checks only that the description starts with "The picture cannot be used: ". That damage lands wherever the encoder happened to lay out the file, and the assertion says nothing about why the picture was refused. Separately, Qt's JPEG reader passes libjpeg's warnings to Qt's message handler. Decoding a slightly corrupt JPEG therefore succeeds but prints lines of its own.

The codec side needs a process-wide handler, installed once. It collects messages into a per-thread buffer while a decode is running on that thread, and forwards everything else to the handler that was there before. Fatal messages always go on.

The obvious alternative is to install a handler when a decode starts and restore the old one when it ends. That races as soon as two threads decode together. It would also swallow a line that another thread logs during the window. Keeping a thread_local pointer to the collector avoids both problems. Each collected message is simplified to one line before it is joined into the refusal.

The test must pin down the chaining, which means my recorder has to be installed before the codec installs its handler. A global test environment does that in `SetUp`, so the codec picks the recorder up as its previous handler. The test clears the recorded list, then:
- decodes a PNG with broken image data,
- decodes a JPEG with an unsupported precision,
- decodes a JPEG with a scrambled scan.

Next, four threads each run ten rounds of a scrambled decode, which should pass, and a bad-precision decode, which should fail. Meanwhile the main thread calls `qWarning` twenty times. At the end the recorded list must be exactly twenty copies of "outside a decode", with nothing leaked from libjpeg.

The fixtures should produce known library messages, so I build the PNGs by hand. The row data goes into one stored zlib block with its own Adler-32. I locate the IDAT chunk by search and XOR the four bytes from 6 to 9 past its type tag. Those bytes are the stored block's header byte, its LEN and the first byte of its NLEN, which yields "IDAT: invalid stored block lengths" under the "image data is damaged" reason. For the JPEG I scan the bytes for the SOF0 marker and set its precision byte to 7, which libjpeg reports as "Unsupported JPEG data precision 7". The scan scrambler walks segments to SOS and skips the scan header. It then rewrites bytes with a mask of 0xFE so that no new 0xFF marker can appear, and leaves existing 0xFF bytes and the bytes right after them alone. libjpeg gets past that damage, which is exactly the "complaint dropped" path.

The same hand-built rows let me check formats Qt's encoder never emits:
- 16-bit grey with values 0x0000, 0x8080 and 0xFFFF must come out as 0x000000, 0x808080 and 0xFFFFFF, read as sRGB the way Qt reads it.
- An 8-bit palette image must map index 1 to blue and index 0 to red.
- A palette image without PLTE must be refused under "the image header cannot be read" with "IDAT: Missing PLTE before IDAT". That wording is probably libpng's, since the codec looks to be reading PNGs through libpng now.

These assertions compare whole description strings, so any change in wording will show up.

The old fixed-offset damage test goes away, because the IDAT case replaces it with a precise expectation. The test file needs `<QString>`, `<QtGlobal>`, `<algorithm>`, `<mutex>` and `<thread>`. Access to the recorded list is guarded by a mutex, because decoder threads may forward messages concurrently.